When a loan or preferences data file holds bytes but nothing the program can recognise, such as a damaged or foreign file, load() still reads it leniently. What it makes of the file can later be written back over it, so the original contents are lost and the user never hears about it. Before anything rewrites such a file, a copy should be kept beside it, and the user should be told where the copy is. Separately, the numbered names made to keep loan names unique can come out longer than the Name column allows. They should always fit.

Today load() resets the loans and prefs and calls DataSourcePrefs1::MarkDuplicatePrefs on the prefs file. It then builds the recordsets through the tolerant reader. That reader accepts whatever it gets: a file of garbage becomes some set of records, and the next save or start-up sweep writes those back. Nothing checks first whether the file looked like a data file at all. So the user's bytes can be replaced without warning, and if the file was only misplaced or belonged to something else, it is gone.

I want a cheap test of "nothing readable" that the tolerant reader cannot blur. I'll put it in a file-local helper, holdsNothingReadable. An empty or whitespace-only file does not count, because that is a normal fresh file. Otherwise I split on newlines and skip any line containing a NUL. A line starting with '#' counts as a header. A line with a comma past its first character, followed later by a comma-quote, counts as the start of a record. If no line qualifies, the file holds nothing readable. I'm deliberately not reusing the reader's own parsing. The reader's leniency is the problem, and a rough shape test is enough to tell "damaged data" from "not data".

The check has to run before anything can rewrite the file. So a new private member, keepUnreadable, runs on m_prefsFile and m_loanFile at the top of load(), ahead of MarkDuplicatePrefs. If the file cannot be opened, it returns quietly, which covers a missing file on first run. If the file is unreadable, it copies it to the file name plus ".unreadable". When that name is taken, it tries ".unreadable.2", ".3" and so on, so an earlier kept copy is never overwritten. If the copy fails, I throw AppError with PathFileAccessError. Going on to rewrite the file after failing to preserve it would defeat the point. Paths go through platform::toLocalPath, like the rest of the file handling.

The user has to learn about it, so the class gains an m_notices list, which load() clears first, and a public loadNotices(). Each kept file adds a message that names the file and the copy, and says that whatever could be read is shown as records. Whoever calls load() then needs to display these notices. That call site still needs a look, and probably a small change.

In UniqueName, the base is name.left(56) and the numbered form is base + " #n". Since numbering can run past 99, the suffix grows, and the result can exceed the Name column. That is a problem because a stored truncation could collide with an existing key. I'll read the column size from m_fieldDefs via rowOf("Name"), and shorten the base on each iteration to nameSize minus the suffix length, clamped at zero.

Tests should check several things. A binary or header-less file yields a ".unreadable" copy and one notice. An existing copy pushes the next one to ".unreadable.2". Empty files, files with a '#' header and files with a single record-shaped line are left alone with no notice. A failed copy throws and does not continue. For UniqueName, repeated long names must stay within the Name column size even at two- and three-digit suffixes.